When deciding how to treat an entry's stored name, the UTF-8 name-marking pass reports "taken from a Unicode path field" whenever the central extra field holds any Unicode path record with a name. Readers, however, only use that record when it belongs to the stored name; a stale record is ignored and the stored name is read as usual. Such entries are therefore misreported and get skipped for the wrong reason. The pass should reach its verdict the way readers do: a Unicode path field counts only when it actually supplies the entry's name.

Right now `stateOf` calls `hasUnicodePathField`, which fetches the central extra bytes from the image and walks the records. It returns true as soon as it meets a `kExtraUnicodePath` record whose size is over 5, meaning a version byte, a CRC-32 and at least one name byte. It never checks that CRC against the stored name. So an unflagged, non-UTF-8 name with a leftover Unicode path record from a renamed entry is reported as `kUnicodePathField`, even though readers fall back to the stored name. It should be classed as `kUtf16Le` or `kNotUtf8`. This is a second, weaker parse that has drifted from the real one.

I don't want to add a CRC check to that scan. That would copy the matching and trailing-zero rules that `ZipEntryInfo` already applies when it loads the central record. The entry already decides whether its `utf8Name` comes from the Unicode path. I'll have it keep that answer as a `nameFromUnicodePath` bool. `takeUnicodePath` sets it from whether `utf8Name` is still non-null, because a name that is empty once trailing zeros are dropped is reset and must not count. `loadCentralDirInfo` clears it next to `utf8Name.reset()` so a failed earlier load leaves nothing behind. I still need to confirm that `takeUnicodePath` is reached only after the CRC matches the stored name; the field's comment will say so. `stateOf` then reads the bool and no longer needs the image or the log, so its signature shrinks and the caller in `markUtf8Names` changes with it. The order of the checks stays the same: the flag first, then valid UTF-8, then the Unicode path, then UTF-16LE.

For the tests, the `unicodePathExtra` helper has to take the stored name so it can build a record whose CRC matches; the code page 437 case then keeps expecting `kUnicodePathField`. A case with a mismatched CRC should also pin down that the state falls through to `kNotUtf8`.